The overridable dialog openers in this class's header are ordered confusingly: the class overview opener sits after the two openers whose issues bring them. It should come first, so the header reads cleanly and the pending openers stay grouped together.

Right now the public section declares setProgramLauncher, then openAllOptionsDialog and openProtocolViewer, both commented as brought by their issue, and only then openClassOverview. That splits the class overview from the launcher setup above it and leaves it trailing the two pending openers. Moving its declaration and comment up to directly after setProgramLauncher groups the pending openers at the end. I am not renaming anything or changing signatures, and all three stay virtual, so callers and overrides need no edits.

Because these are virtual, reordering their declarations probably changes vtable slot order. Every translation unit that includes this header, including subclasses and any test doubles that override these methods, needs a full rebuild rather than relinking stale objects. Behaviour should not change. Existing tests that override openClassOverview or the other openers should still pass, and they should still dispatch to the right override after the rebuild.